Each radio's daily counts (retried, given up, frame errors) and the times it was last heard and last powered up exist only in the collector's memory. After a restart they begin again at 0 and never. The day's counts and those times should survive a restart of the collector.

When OpenForWriting creates or opens the history file, it sets up the trains tables. It also adds the trains_by_received index if the file lacks it. No table holds per-radio counts, so the collector has nowhere to save them. I am adding a site_counts table keyed by radio_id. It has the day (yyyymmdd), the three counters, and last_heard and last_powerup in seconds. Storing works as INSERT OR REPLACE, one row per radio. The collector can probably tell from the stored day whether the counts still belong to today.

I am creating the table with CREATE TABLE IF NOT EXISTS in the same spot as the index, instead of bumping the file version. Version 3 files then get the table too. An earlier program leaves a table it does not know alone, so older readers keep working. SiteCounts must still cope with a file that has no table and return nothing. The collector side that loads and saves these rows still needs a look. A test should open an existing file without the table and find it created. It should also store a row twice for one radio and read back one row with the newer values.